When an input contains NaN or infinite samples, a separation can succeed without saying anything about them. The caller cannot tell that part of the audio was not used as given. The result JSON of both the file and the in-memory separation should report this in a readable one-line note, and leave the JSON unchanged when there is nothing to report. The header should also state plainly what happens when an output or temporary file would land on the input file itself, so that callers know a separation never overwrites its source.

The doc comment for ombrelt_session_separate lists the result keys ending with "format", "sum_to_mix" and "wiener". The to-memory variant documents a smaller object ending at "wiener". Neither says anything about non-finite input. The session code is getting an add_warnings step that both entry points call after add_mode. It appends a "warnings" array only when result.nonfinite_samples is nonzero, and picks singular or plural wording. So the header has to say that "warnings" comes last, appears only when there is something to warn about, and holds one-line messages. It also has to give the example text and say that such samples are separated as 0, counted after conversion to stereo 44.1 kHz. An array of sentences is better than a bare count field because later kinds of warning can join it without new keys. Leaving the key out entirely keeps existing parsers of clean results seeing the same object.

I also want the contract on overwriting the input written down. A stem in out_dir, the path_output file at `path` or under its own name, or a temporary that resolves to the input fails the call with nothing written. That covers another spelling of the path, a symbolic link and a hard link. The message is "output <that path> would overwrite the input <input path>", and memory input is exempt. The check that enforces this probably lives in the output-planning code, which still needs a look to confirm it matches the wording.

The test should feed a memory input with NaN, +inf and -inf at a few frames. It should expect exactly the three-sample message, and no warnings for the same input with zeros there. It should also check that no stem sample is non-finite, that stems match bit for bit farther than 4096 frames from each bad spot, and that file output reports the same.